In write mode the data grid shows tag texts (artist, title, album, year, track, genre, comment, disc number) but none of them can be edited in place. The operator wants to type a new value into such a cell and have it applied to every selected title and written to the files' tags, just as rating and favourite edits already apply to the selection.

Today only the rating column is editable in the item model, and nothing maps a grid column to the tag field it displays. I want one place that answers which tag a column shows, so flags(), setData() and the view model's edit path all agree. Putting TagFieldOf beside DataColumnCaption in this header makes sense, and it needs TPlayerTitle.h and TitleValues.h plus std::optional, since columns such as length or last play carry no tag and should answer nullopt. A switch with a default keeps the eight tag columns explicit. LeadingInteger has nothing to do with columns and moves to the title values helpers, next to the new CorrectedTrack. Its callers probably need their includes checked.

In EditCell I compare through GetField, so a stored "(null)" counts as equal to an empty edit and is not rewritten. Texts are cleaned so a " | " cannot split the stored line. Only changed titles are marked and counted, and tags are written once, not per row. Tests should pin that each tag column maps to its field, that other columns give nothing, and that an unchanged edit answers 0.